A GIF with no colour table at all, neither a local table on the image nor a global one in the file, is refused as corrupt today. This happens both when reading a single picture and when loading animation frames. Such files are valid. They should be shown the way the GIF89a specification recommends: index 0 black, index 1 white. The other indices should be black, as Chromium and ImageMagick draw them.

At present readGif takes the image's ColorMap and falls back to gif->SColorMap. If both are null, it returns corruptPicture(). loadGifFrames in the frame-set loader has the same fallback and the same null check, and it fails with "broken". So a tableless file that giflib reads without complaint is rejected only because we find no table.

I want one function that both places call, so they cannot drift apart. It goes in the GIF reader and is declared in its header, with gif_lib.h included there. It returns the local table, else the global one, else a static 256-entry default. In the default, index 0 is black, index 1 is white, and the zero-initialised rest are black. A full 256 entries means every possible index maps to something, index 255 included. After that, the only remaining rejection is a non-positive size. The default is static and returned as a const pointer, but neither static is declared const and its entries are reached through the table's non-const Colors pointer, so they can still be written.

A test should build a 4×1 tableless GIF with pixels 0, 1, 2 and 255. It should check black, white, black, black, and that a transparent index from a graphic control extension still applies. The check belongs in both the single-picture path and the frame-set path.